A horizontal scroll bar is drawn with the vertical skin ("vscrollbar.xml"), so its arrows point up and down and the bar's art runs the wrong way, and this happens even when the skin ships an "hscrollbar.xml". A horizontal bar should use the horizontal style when one exists. When none exists, it should use the vertical skin turned a quarter, so that every skin package gives horizontal bars a correct look.

Right now Style_ScrollBar::draw passes the control's enabled flag and parts to drawParts, and nothing else. drawParts draws the bar with drawScaled, and the arrows and the thumb with imageOf, all in the orientation they were drawn in. Orientation never reaches the style. Choosing between the horizontal and vertical style belongs in the scrollBarSkin lookup (list_skin_sizes.h). This style only has to know whether it is being drawn turned, which is the case when that lookup says turned and names this very style. So drawParts gets vertical and turned parameters, defaulted so existing callers keep their behaviour.

Turning can't be done per draw by stretching, because the images need a real quarter turn (a diagonal mirror via SkinImage::loadTurned). Making that copy on every paint would be wasteful. So I keep the turned copies in a map keyed by source image, owned by the style. A failed turn leaves an empty image, which draws nothing rather than crashing. The nine-grid insets must swap axes too, or the fixed edges land on the wrong sides. That includes the bar's scaleGrid, so the bar draws as an explicit nine-grid or a stretch, and the thumb narrowing happens across the bar. Tests should probe two-colour images to check that the top half lands on the left when turned, that a grid's fixed rows become fixed columns, and that a real horizontal skin is used untouched.